When the XML text writer declares a namespace, the namespace name is written straight into the xmlns attribute without escaping. A name containing a quote, ampersand or less-than sign produces malformed output that does not read back to the same namespace. Namespace names should be escaped exactly as attribute values are, whether bound to a prefix or declared as the default namespace.

An xmlns:p="..." or xmlns="..." declaration is an attribute, so its value has to follow the same escaping rules as any other attribute value. A URI containing " would end the attribute early, and & or < would make the document ill-formed. The likely cause is that the writer emits namespace declarations on a separate path that skips the attribute escaping routine. I need to check both the prefixed and the default declaration paths. Rather than adding a separate escape step for namespaces, I want them to go through the existing attribute-value escaping, so the two cannot drift apart.

The NamespaceDeclarations table test should cover this. One row should pre-bind prefix p to urn:a"b&< and open root in that namespace, expecting xmlns:p="urn:a&quot;b&amp;&lt;". Inside it, a child c in urn:" should get a default declaration of xmlns="urn:&quot;". The expected tree string, root{urn:a"b&<}1(c{urn:"}1), checks that reading the output back recovers the unescaped names, so the round trip is pinned as well as the text.